The library now keeps the BLAS single-threaded while its own parallel passes run, and callers can hold it that way too. When GLS fitting happens inside such a hold, the n × n Cholesky factorisation of Sigma and the whitening solves also run on a single BLAS thread. For large n these are the costliest steps by far, so fits and lazy design rebuilds slow down badly. Those steps should get the BLAS's full thread count back, while the later passes stay single-threaded.

In GLS::fit, after the extreme-scale check, I copy x and then do three pieces of heavy dense work: cholesky_in_place on a copy of Sigma, the whitening of y, and whitened_design. After that come cross_products and the least-squares solve. If a SingleThreadedBlas hold is alive anywhere, which probably happens whenever a fit runs under a parallel_for with hold_blas, all of this runs at one BLAS thread. The reason for holding the BLAS, that many small calls waste time waking its threads, does not apply to one large factorisation. GLS::design() has the same problem when it rebuilds the whitened design from sigma_factor_.

The parallel header now provides ThreadedBlas, which counts as a release. The BLAS is single-threaded only while holds exist and no release is alive. Outside any hold it changes nothing. I wrap only the factorisation and whitening. In fit I keep the ThreadedBlas in a std::optional and reset it explicitly before cross_products. If it stayed alive until the scope ended, the release would cancel the holds taken by the chunked passes that follow, and the BLAS's threads would compete with the pool. The early error returns drop it through its destructor, so I need nothing extra there. In design() a plain scoped ThreadedBlas is enough. A test should take a SingleThreadedBlas hold and check that openblas reports its saved count during the Cholesky step and 1 again after fit returns. It should also check that coefficients and the rebuilt design are unchanged.